The C++ sources are formatted inconsistently. Empty bodies are sometimes written as "{}", sometimes as braces on their own lines, and sometimes as "{ }". Long lines and trailing comments are also laid out differently from file to file. The whole codebase should follow one house style, so that reviews show only real changes and not layout noise.

In this file, the two SearchScreen constructors close with an empty body whose braces sit on separate lines. The no-op handlers titleClick and gridMouseDown each take three lines for an empty body. Other files mix styles too: "{}" in some places, "{ }" in others, aligned trailing comments, and lines that overrun the width. None of this affects behaviour. It is formatting drift, because nothing enforces a single layout.

I want one rule applied everywhere rather than hand-fixing this file, so the same pass also reshapes constructors, lambdas, long ternaries and comment alignment across the other sources. An empty body becomes "{ }": it stays after the initializer list for constructors and goes on the signature line for the empty handlers. The code must compile to exactly the same program, so the one check that matters is that the build and existing tests behave as before. No new test is needed.